When the collection service gets a success answer for a stored report, it writes the outbox to storage once for every accepted report. Under load that write costs more than the send itself. Accepted-report removals should be batched into far fewer writes without losing delivery guarantees.

Today handleSendSuccess removes the entry from the queue and calls scheduleCommit, which posts a commit on the worker behind whatever is already queued. Answers that arrive one at a time each get their own commit, so a busy stream of acceptances turns into a storage write per report. Stretching the normal scheduleCommit path would hurt fresh reports, because their writes gate sending. So I'm adding a separate removal path. It posts a delayed commit through the worker's postAfter with a short fixed delay of 100 ms, guarded by its own removalCommitScheduled_ flag. If a regular commit is already scheduled, that commit carries the removal along. Without a worker it falls back to commitAndSend.

Losing a pending removal when the process exits is acceptable. The report is still in the outbox and gets resent, and the service drops the repeat by its key. The delayed callback holds a weak self, so it does nothing if the service is gone. A test should check that several acceptances inside the delay window produce a single commit. It should also check that a removal which overlaps a scheduled regular commit causes no extra write.